The product dialog and the member dialog each handle the outcome of a search, an add and a change with their own copy of the same branching: "not found" tips, open-failure tips, and for other save failures a relist followed by the database error. The copies already differ slightly and are easy to let drift further. I want one shared place that decides which tip to show and whether to refresh the list. Every dialog should then behave the same way for each outcome, while keeping the small intended differences it has today.

Today `CProductDlg::OnSearch` and `CUserDataDlg::OnSearch` each show `IDS_SEARCH_FAIL` on `DataResult::NotFound`. On any other non-Ok result they call `DataTips::failure` with `IDS_OPEN_DATA_FAILED`. The add and change methods check `OpenFailed` first and report it through `failure`. Any other non-Ok result saves `lastError()`, relists, and then calls `databaseError`, so the error tip comes after the refreshed list. `ChangeMember` is the odd one: on `OpenFailed` it calls `databaseError` directly and shows no open-failed key.

I'll add two helpers to `DataTips`, one for search outcomes and one for store outcomes, each returning whether the caller may continue. The store helper takes the relist step as a `std::function` so each dialog passes its own `ListAllProducts` or `ListAllMembers`. It also takes the open-failed key as an optional argument. `ChangeMember` leaves that argument out, so it passes no key to `failure`. Whether that still shows the engine's message on its own depends on the part of `failure` that runs before the key check, and I need to confirm it. I'll add a comment there marking the difference as intended.

The message is read when the call is made, before `relist` runs, so the old capture-then-relist order holds. The header needs the declarations, a null default for the key, and `<functional>`.

Tests should pin down four cases. NotFound shows the info tip and returns false. Ok returns true with no tip. OpenFailed never relists. Any other failure relists before the database error tip.